The station server only shows a poll answer when the next poll tick collects it, so its clients see status late. Clients should get each answer as soon as its frame is read, and be told which status request it answers. A separate problem: when a device hangs up, the event loop keeps waking for input that never comes. It should stop doing so.

Today OnInput calls ReadPort with kReadBudget, which loops while taken is below the budget, appends each read to input_ and calls HandleInput. Nothing looks at how much it read. A port whose peer has hung up stays readable for ever while giving nothing, so the loop spins. I'll have ReadPort return the bytes taken. When that is zero, OnInput calls port_->InputCount(). The intent is that the queue count notices the hang-up and InputFd stops naming the descriptor, so the loop stops waking for it. That relies on how the port implements InputCount and InputFd, which still needs a look, and the header comment on ReadPort gets updated to match.

In Dispatch, frames for the poll are matched to recentRequests_ with any_of. That is enough to file them in pollFrames_, but a client now needs the request itself. Sequence bytes can repeat across recent requests, so I'll search from the newest with a reverse find_if and pass that entry, plus the content with checksum, to an optional hook in Hooks. The hook only observes. It must not call back into the unit's input, because it runs in the middle of HandleInput. The pollFrames_ bookkeeping and the otherFrames_ path stay the same.

Tests should cover a hung-up port, where the loop must stop being woken. They should also check that with two recent requests sharing a sequence byte the hook gets the newer one, and that CollectPollAnswers still receives the frame. The flooding test peer covers a stream of start bytes that never form a frame.